Drawing things (sprites) takes too much of each frame. Every frame sorts all of the projected things from scratch, even though the far-to-near order barely changes from one frame to the next. Each column that a thing covers also works out again the same row start, texel offset and step that every other column of that thing arrives at. I want this per-frame cost cut. The rendered image must stay exactly the same, and things at equal depth must still fall in a fixed order, so that every build draws alike.

Right now projectThings walks the level's things in index order and fills entries with the ones that are visible. It then runs std::sort on those entries by value, far to near, breaking ties on the level index. binThings places each entry into its column bins in list order. Each sort moves whole ProjectedThing structs around. Those structs are about to grow, because I also want to store each thing's shared row setup in them. Moving them would cost more each frame.

The fix is to sort indices. An order array holds positions into entries. The comparison stays the same total order: greater depth first, then lower thing index. Most of the speed comes from frame-to-frame coherence. If I project things in the order the last frame left them, far to near first, the new list arrives nearly sorted. An insertion sort then finishes in a few steps per thing. A sudden turn of the view can scramble the order, so the insertion sort gets a budget of 8 × count shifts. When the budget runs out, it drops the value back into the hole it left, so the list is still a permutation. After that, std::sort finishes the job. Because the comparison is total, the result does not depend on the visit order or on which sort path ran.

The visit order lives in a visits array, which starts as the identity in resize. After sorting, planNextVisits writes this frame's things in far-to-near order, then every other level thing in the order it was visited, and swaps that into visits. It tells the two groups apart by walking visits alongside entries. This works because entries are made in visit order, so a visit matches the next entry's thing exactly when that visit was projected. The projection loop still stops at capacity. Entries are sized to the level's things, so nothing should be cut off, and visits stays a permutation. binThings now walks order so that each bin is filled far to near. forColumn's unbinned case must hand back order.data() instead of a null list, because entries are no longer sorted themselves.

The per-thing row setup moves into project, worked out exactly as each column would do it:
- firstRow is the ceiling of topRow, clamped to ±65536.
- The texel offset at that row is rounded to 16.16 after clamping at zero. firstRowInside records whether that offset is still below the image height.
- rowStep is texelsPerRow capped at the image height and kept at least 1.
- An ExactDivisor on rowStep gives pictureRows as a ceiling division of the remaining picture height. pictureRows is zero when the first row already lies past the picture.

These values have to match what the column code computed bit for bit, or pixels will shift.

Other changes go with this. ProjectedThing gains these fields. Per-column opaque rows become opaque runs that carry a solid flag. The drawing side reads the new fields. Bins narrow to 4 columns. I should still check that nothing else reads entries as if it were sorted.

Tests should check that a frame draws the same image when visits start in a scrambled order, and with the depths reversed so that the fallback sort runs. Ties must resolve by thing index. Visits must stay a permutation across frames as things enter and leave view. pictureRows must equal a row-by-row count. The case where the first row falls below the picture must produce no rows.